When the number-puzzle close-up closes while a piece is held, the piece stays stuck in hand and the HUD's inventory keeps losing the pointer. Closing should put the held piece back where it was picked up, still turned as it is. A puzzle that is solved by this should be recognised as solved when the close-up opens again.

Today the base minigame only holds a dragged visual. BeginDrag takes the pointer from the inventory, and nothing gives it back if the screen hides mid-drag. The base class is getting a Hide hook that calls a virtual put-back. It also remembers the drag origin and offers ReturnDragged. The base put-back keeps the piece in hand and only frees the pointer, for puzzles whose slots empty on pick-up. The number puzzle needs its own override. It clears mCarried and mHovered, unselects the piece, returns it to its origin and resets the cursor. It sets the visual to "normal" only when the piece is idle, because a turn under way ends by itself and interrupting it would lose that end.

The put-back can leave a piece on its correct spot. So Show also needs an override that reruns CheckSolved once the puzzle is started and not complete, and only when nothing is carried, turning or hint-moving. A test should close the close-up mid-drag and check three things: the piece returns with its angle unchanged, the inventory gets the pointer back, and reopening completes a puzzle that is now solved.